Port trace and error calls pass bare integers for severity (0, 1, 3, 4, -1), and the meaning of each lives only in a comment in the port base class. Callers can pass a wrong or meaningless number and nothing catches it. The severity at each call site should be named and checked by the compiler, while the debug output keeps printing the same numbers it prints today.

Today PortTrace, RecordError, RecordSystemError and the private EmitTrace take an int severity. A comment in the base class lists what the values mean: 0 information, 1 refused call or missing settings, 3 failed system call, 4 failed start-up, -1 for the base operations' own texts. In the Ethernet port, OpenPort traces the missing settings and the missing owner window with 1. CreateAndResolve and FailOpen record socket failures with 3. Any int compiles, so a typo such as 2 slips through silently. I'll replace the int with a scoped enum whose values are pinned to the current numbers. Plain named constants would be simpler, but they still let any int through. A scoped enum does not convert implicitly, so the compiler rejects any caller left on an integer, and the printed number can still come from a cast inside EmitTrace.

The comment on the old signatures moves onto the enum. Every port's call sites have to change in the same step: printer, USB, parallel, Ethernet, and the settings check in the base class. The trace-printing code needs a look to make sure it casts to int and still omits the number for None. A test should confirm that the traced text and number for a refused open and a failed socket create are the same as before.